Stages that place entity types 1, 3 and 4 load with nothing in those spots, because CreateEntity returns no entity for those numbers. They should spawn the butterfly, the turret and the super turret, so that the enemies the level designers placed actually appear and fight.

Right now CreateEntity's switch jumps from case 0 (VideoEntity) to case 2 (TimeManipulator) and then on to case 8. Any other number falls through and returns no entity, so butterflies (1), turrets (3) and super turrets (4) are dropped when a stage loads. The Butterfly and Turret classes now exist, and SuperTurret has a header to include. So the fix is to include those headers and add the three cases, keeping the switch in numeric order. I am not adding a separate lookup table, because the switch is already the single factory and each case is one line.

The registry test currently expects 1 and 3 to come back null. That list has to change: drop 1 and 3, and add numbers that are still unassigned, such as 19 through 22 along with -1, 30 and 38. A test should also confirm that types 1, 3 and 4 now produce their enemy classes.